When the writer of a report file fails, the reader can still receive the partial data as if it were a finished file, because a failed write is marked complete. Separately, a writer that fills the queue can block forever waiting for the packer. A failed write should abort the reader, and a full queue should let packing begin.

Right now `complete(writing)` takes the lock, sets `complete_`, and also sets `abandoned_` only when `writing` is not success, then notifies. So a failed write ends up both complete and abandoned. `read` waits for data, completion, or detachment, and only returns `operationAborted` when the reader has detached. After a failure it goes on draining whatever is in the queue and reports it as a normal end. I'll send a failed write through `abandon()` before the lock is taken, so failure follows a single path, and have `read` also return `operationAborted` when `abandoned_` is set. I still need to check that `abandon()` takes the lock itself and notifies `changed_`, otherwise the early return would deadlock or wake nobody.

`awaitBytes` currently wakes only on `written_ >= bytes`, completion, or abandonment. If the queue reaches `queueLimit_` first, the writer is probably waiting on the reader while the packer is still waiting for bytes. I'll add `queued_ >= queueLimit_` to its wake condition. Tests should cover three things: a failing write makes `read` abort, a full queue releases `awaitBytes` before the byte target is met, and `awaitBytes` still returns false in that case.